The message-box answer codes still carry the Visual Basic–style vb prefixes (vbYes, vbCancel and so on). These names read as leftovers and do not match the rest of the Qt code. Rename them to descriptive names and update every use, including the log-open overwrite prompt and the tests. No behaviour should change.

The MsgAnswer enum holds the values Prompts::messageBox returns: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. In runOpenLogCommand, the overwrite question passes vbYes as its default button. The loop stops on any answer except vbCancel. The existing file is removed only when the answer is vbYes. I want consistent names with an Answer prefix, and I keep every numeric value. The tests format the code with int(...) into expected strings, so the same number must come out. The enum also stays unscoped, because callers compare answers as plain ints.

The rename has to reach every place that uses the old names at the same time. That means the header and its comment about defaultButton, the QtPrompts button table and escape handling, the ScriptedPrompts firstButton helper, and the test data. Any other user of the old names still needs a look. The existing tests should still pass unchanged in meaning: cancel at the question shows the file dialog again, No appends, Yes starts empty.